The query calls and the check/suggest command path set engine options in separate places, so they can drift apart. The best mode's handling of all-caps words is one example. The load-and-cut-limit steps are also repeated in each call. Error texts hard-code the 15000 pass limit and build numbers by hand in several spots. The goal is one consistent behaviour, so the command, the bindings and correction always agree.

Today correctQuery builds its own CheckOptions from forQueries and flips ignoreAllCaps off in best mode. The command Session calls setQueryOptions and then separately turns ignoreAllCaps off when the mode string is "best". The two rules match only by convention. Both correctQuery and safeQuery also call checkQueryLength, set objDocument->Text, and then call checkWholeQueryCut. That is three steps that must stay in order. I'll give setQueryOptions a bestMode parameter defaulting to false, so existing callers keep today's behaviour. Session then passes Access::bestMode of the component instead of reading its own mode string.

I'll merge the two checks into loadQuery, which raises 110 before the text is stored and 111 after the cut, so no caller can skip a step. The 111 message should use document::kMaxPasses rather than a literal. The result-too-large text is duplicated between correctQuery and spellRestricted, so it moves into a shared raiseResultTooLarge, with numbers formatted by text::decimal. I'll compare against the limit as size_t rather than double. Tests should cover three things. Best-mode check/suggest must flag "TEH" the same way correction does. The 110 and 111 messages must carry the exact limits. The result-too-large error must still fire when corrected output exceeds maxResultSize.